The direct-run test harness still supports scripting timed bytes onto the back channel, but no test uses that ability any more. It costs a dedicated struct, an options field, a delivery loop and a process-wide SIGPIPE override. The scripted back channel should go, leaving only the channel kinds the tests actually exercise, so the shared reliability test code stays small and honest.

Today `DirectRunOptions` carries a `reports` vector of `TimedBytes` (a millisecond offset from the filter's start plus bytes). In `runDirect`'s polling loop, each report whose `atMs` has passed is written to the back pipe while it is open, and the pipe is closed on a failed write. Because those writes can outlive the filter, `runDirect` ignores SIGPIPE for the whole test process. The header comment lists "scripted" among the hand-made channels, and `BackChannel::Silent` is described as "nothing arrives but the `reports`". The reference-job and thermal tests are being pared down elsewhere in this same effort, and scripted reports have probably lost their last caller. I should still grep for `reports` and `TimedBytes` before deleting.

I'll remove the feature outright rather than leave it unused. That means dropping `TimedBytes`, the `reports` field, `nextReport` and the delivery loop. It also means dropping the SIGPIPE ignore, whose only stated reason was those late writes. I should check that nothing else in `runDirect` writes to a pipe the child may have closed; otherwise losing the SIG_IGN could kill the test. The comments for Silent and for the header's channel list need updating to match. No new test is needed; the existing Silent and AtEnd cases must still pass.